On Windows the coarse millisecond clock reports no real tick rate. It should report the true rate of the system timer, so that timing output means something there. If the timer interval cannot be read, or reads as zero, it must not crash or divide by zero; the rate should simply be unknown.

The header has helpers that turn raw clock facts into a rate. An example is tick_hz_from_resolution, which gives 0 for an unknown resolution. There is nothing like it for Windows, where the millisecond count advances at the system timer interval in 100 ns units. My plan is a pure function that takes two optional uint32 intervals: the current timer resolution, and the clock increment as a fallback. Each is optional because its query can fail. A query can also report success with an interval of zero, so I treat zero as missing and try the next source. With neither source usable, the result is 0 (unknown). That matches the existing convention, and it is why there is no division by zero. The rate is 10,000,000 divided by the interval, using integer division.

Keeping the function pure, with no OS calls inside, lets it be tested on any platform. The Windows-only code that runs the queries still needs wiring up. The test should pin down several cases. A 10,000 resolution gives 1000. A missing or zero resolution falls back to a 156,250 increment and gives 64. Two zeros or two nullopts give 0. An interval of 1 gives 10,000,000, and the uint32 maximum truncates to 0.